The Calculate command relies on exceptions to report a value beyond the double range: the conversions, entry parsing and door time work throw, and cmdCalculate_Click catches everything. Failures should come back as ordinary results instead. The user must see the same outcome: the same error message, and whatever was already written stays on screen.

Today cmdCalculate_Click wraps everything in a try that catches std::exception. It converts between imperial and metric, reads width and weight through entryValue, warns when no door type is selected, and calls doorBlock for each selected option. Any throw from the conversions, entryValue or shownTimes ends the command with the "What'd you do?" box. The helpers, such as closeTime, nudgingTime and shownTimes, now return std::optional instead of throwing, and roundHalfEven gives NaN for places outside its table. So the catch no longer has anything to catch, and each step has to check its result.

I'll move the body into a calculate() that returns false on the first failure. The message box stays in cmdCalculate_Click, so it is shown once. A static write() puts a converted string into a box only when there is one. That keeps the && chain short-circuiting, so the weight is not converted once the width has failed, and what was already written stays.

doorBlock now returns bool. The "Numbers Only" path is a handled case, not a failure, so it returns true. shownTimes still produces both times before either caption is set.

Tests should pin down that an overflowing entry leaves both labels untouched and shows the error box exactly once.